When an app opens a dynaset with "select * from Qrtracuu", where Qrtracuu is a stored query, the translated SQL wraps the stored query instead of becoming that query. As a result, writes through the recordset cannot reach the underlying table. "select * from <stored query>" should translate exactly as the stored query's own text does, so such dynasets stay updatable.

Today, a stored query named in a FROM clause is probably expanded as a derived table, following the pattern the StoredQueryInFromIsExpanded test exercises. That keeps reads correct, but a plain "select * from [Qrtracuu];" then ends up as a select over a subquery rather than over the plain table cvden2009. Anything that decides updatability from the translated statement's shape then probably treats it as read-only. For the trivial case, a bare star over a single stored query with no WHERE, join, alias or ordering of its own, the query is its own definition, so translating the stored text directly is the faithful result. I'd special-case that shape in translateStatement and leave every other use of stored queries on the existing expansion path, because anything more complex really does need the subquery. Bracketed names and a trailing semicolon still have to match.

The test pins the equivalence by comparing the Statements sql for the name form against translating the stored text itself. That covers Jet-specific parts such as the Like '*bộ*' pattern and the order by, and it also checks that selecting through the name still returns the rows "1" and "2".